When a filtered dataset posts an edit that makes the row fail the filter, the row leaves the cursor. If a grid has meanwhile moved the active record to a different buffer row, the remaining rows end up numbered wrongly: bookmarks can land on the wrong row and RecNo is off. Every remaining row should keep its correct position and bookmark, whatever row a grid shows.

In TDataSet::Post, when the filter rejects the posted record, the code erases it from FView at rec->Pos and sets its Pos to -1. It then calls Renumber from pos, which is CurrentPos() taken earlier. That value probably follows the link's active record. When a grid has called SetActiveRecord on another buffer row, it is not the edited row's index. Renumbering then starts past the hole. Rows between the erased slot and that index keep their old Pos, one too high, so GotoBookmark and RecNo go wrong for them. The fix is to renumber from the index that was actually erased: keep rec->Pos in a local before clearing it and pass that to Renumber. I still pass pos to Resync, because that is where the cursor should settle.

The test uses a grid of 5 rows over 10 records and a filter on id below 50. It bookmarks every row, edits the first row's id to 99, moves the grid's active record to 3, and posts. It should pin down that RecordCount is 9, that the first bookmark is no longer valid, and that each later bookmark returns its own id with a RecNo one lower than before.